When the company database drops away, the price look-up falls back to the local snapshot, which is right. But every later scan still tries the host first, so while the host stays away each scan has to wait for that failed attempt before the snapshot answers. Once the look-up has fallen back, it should leave the host alone for a few seconds and answer from the snapshot in that time, then try the host again. A terminal should stay quick while offline and still return to live prices soon after the host comes back.

Today the look-up in PriceLookup goes to the host first on every call and uses the snapshot only when that fails. The existing test, lookUpUsesTheHostAgainWhenItIsBack, expects the very next lookup after bringCompanyBack to return the host's 99.0 and to report no answeredFromSnapshotOf. That immediate retry is also the cost: while the host is away, each scan pays for a failed connection attempt before the snapshot answers.

I want a short pause that starts when the look-up falls back. Until it runs out, the snapshot answers without touching the host. After it, the host is asked again. The tests pin the length between two and three seconds. Two seconds after the fallback the snapshot still answers with 24.90, and at three seconds the host answers with 99.0. I'll measure the pause on a monotonic clock, std::chrono::steady_clock, not on wall time, so a change to the system clock can't stretch or skip it. The boundary case probably needs a look: whether exactly the pause length counts as over. The tests only check two and three seconds, so the comparison must put three seconds on the host's side.

Sleeping in tests to show this would be slow and flaky. So PriceLookup gets an injectable clock, setClock, which takes a callable returning a steady_clock time point. By default it uses the real clock. The tests capture a local `now` and move it forward by hand.

In the look-up test, the host comes back and a lookup two seconds later must still come from the snapshot: old price, answeredFromSnapshotOf set. One more second later the host answers with no snapshot stamp. The terminal test, terminalAnswersFromSnapshotWhileTheHostIsAway, also changes. It reaches the form's look-up through StokDB1() to install the clock, then moves three seconds on after bringCompanyBack so the 1004 scan still reads DANA KIYMA from the host. Any other test that expects an instant return to the host after an outage probably needs the same clock step, and I should check for those.